Two tests in the system-restore test file carry small bits of clutter. In the compare-listing test, a stray blank line splits the setup block. In the test that checks that a damaged or foreign list is refused, the forged list is assembled through two throwaway locals that are each used only once. I want both tidied so the setup reads as one continuous block, with no change to what either test checks.

In ADamagedOrForeignListIsNeverActedOn, the test builds `list` from SetBytes(kWindowsList) and `outside` from a literal group entry, "\x02" "c:\\windows\\..\\data\x08". It then writes list + outside to the saved set's kWindowsList file. Each variable is read exactly once. Both are also declared in an odd order around the unrelated creation of C:\Data\letter.doc, which breaks up the flow. I'll fold the concatenation straight into the AddFile call. The comment just above already explains that the group leads out of the Windows folder through "..", so the names add nothing.

The one thing to get right is the bytes. The literal has to stay split into two adjacent string pieces, "\x02" and then the path, or the escape would swallow the hex letters "c" after it. The order also matters: SetBytes output first, then the appended group. Apart from that, the expectations stay as they are. Restore still returns Refused, and letter.doc and New.TXT still exist. In the earlier test I'll only drop the blank line after the loop. Neither test's behaviour should change, so a plain rerun is enough to confirm it.